Filled polygons can only be drawn with the non-zero winding rule, so callers that need the even-odd (alternate) fill rule get wrong interiors. Also, a scan line with one lone active edge quietly yields no spans instead of being counted as an internal check failure.

Today WindingSpans takes a line's ordered active edge list, clears the output and returns early when there are fewer than two edges. Otherwise it walks the edges, summing each edge's direction and emitting merged [left, right) runs. There is no even-odd counterpart. A single-edge list, which the edge walk should never produce, disappears without a trace, so PolygonCheckFailures never sees it. I am adding an alternate-rule function beside WindingSpans that pairs the first edge with the second, the third with the fourth, and so on. It keeps a pair only when the right edge's spanMax exceeds the left edge's spanMin, and it drops an unpaired last edge. I am not folding the rule into WindingSpans behind a flag, because the pairing needs none of the winding bookkeeping.

Both functions now return bool. An empty list is fine and gives no spans. A one-edge list goes through Check with "pRight", so the failure is counted and false comes back. The header also gets a Spans alias so the two signatures stay short. Every caller of WindingSpans still needs a look, both to handle the return value and to choose the rule. Tests should cover: even-odd on nested or overlapping shapes, versus winding; three edges giving one span; empty pairs skipped; and a single edge returning false and raising the failure count.